The open and save dialog filters leave out GIF unless some code first installs the GIF LZW coder hooks, so a default setup cannot open or save GIF at all. GIF should appear in the filters out of the box. It must still disappear when those hooks are cleared, and the tests should cover both cases.

The filter builders (BuildPictoraFilter and DefaultSaveFilter) decide whether to list GIF by checking the DefGifLzwDecompress and DefGifLzwCompress hooks. The DialogFilters tests are written as if both hooks start out null. They expect no "GIF" in the plain open filter and a GIF-free DefaultSaveFilter string, and only then assign NoDecoder to see GIF appear. I plan to give the hooks working coders by default, in code outside this test file. That breaks the tests' assumption of a clean starting state.

In the tests, I will first assert that BuildPictoraFilter(true, false, "", msEnglish) contains "(GIF)" with the default hooks, which pins down the new default. Then I will set both hooks to nullptr before the existing "no GIF" checks, in that test and in DefaultSaveFilterWithoutGif. I need to clear both hooks, not just one, because decompress alone can still let GIF into the open filter. I still need to check that the fixture's SetUp and TearDown restore the hooks, so that clearing them here does not leak into other tests.